Launching a VM wastes time waiting for Firecracker's API socket, because the wait is checked only every 100 ms. It can also treat the socket as ready before Firecracker accepts connections on it. The socket should be noticed within a few milliseconds of being usable. The overall time limit should stay about the same, and tests should still be able to shorten it.

Today LaunchLimits holds api_socket_attempts of 50 and api_socket_interval of 100 ms. wait_for_api_socket stats the path up to 50 times, sleeping 100 ms between tries. That is roughly five seconds in total. Firecracker creates the socket a few milliseconds after starting, so most launches lose close to a whole interval. Stat alone is also not enough: the file appears at bind, before listen, so a request sent in between is refused.

I want to express the limit as a total time, api_socket_wait of 5000 ms, which keeps the old overall budget. I will add api_socket_max_gap of 10 ms. The first check comes at once, the next after 1 ms, and each gap grows by 1 ms up to that cap. This is better than a fixed short interval, which would mean many lookups when Firecracker is slow. Readiness becomes a nonblocking connect probe. ECONNREFUSED and ENOENT count as not ready. Other outcomes, such as a path too long for sun_path, are left for the API client to report.

Tests that set the old fields need updating. A test should pin down that a socket which is bound but not yet listening is not taken as ready. It should also check that the wait stops once api_socket_wait has passed.